The shell's bridge code does not follow the project's naming convention. Public struct fields are lower-case: `kind`, `id`, `op` and `args` on BridgeMessage, and `ok`, `result` and `error` on CallOutcome. Member variables in the window class are snake_case. Other code uses capitalised public fields and camelCase members. The goal is one consistent style across the shell and app code, with no change in behaviour.

Right now ParseBridgeMessage fills `m.kind`, `m.id`, `m.op` and `m.args`, and SettleScript reads `outcome.ok`, `outcome.result` and `outcome.error`. For the convention, public fields should become `Kind`, `Id`, `Op` and `Args`, and `Ok`, `Result` and `Error`. There is one catch: the nested enum is already called `Kind`, so a field named `Kind` would clash with it inside BridgeMessage. I'll rename the enum to `MessageKind` and keep its values `kCall` and `kDrag`. This is a pure rename. The parse rules, the empty-array default for missing args, and the `_settle` script text all stay exactly as they are.

The header declaring BridgeMessage has to change, and so does CallOutcome's definition, which probably lives in the app layer. Every user needs updating too: the GTK window's OnMessage and HandleCall, the bridge tests, and the app tests that read `out.ok` and `out.error`. While I'm in the window class, I'll also move its snake_case members (`press_down_`, `press_x_`, `press_y_`, `press_time_`, `probe_folder_`, and the local `user_script`) to camelCase. The existing tests should pin down that the parsed fields and enum values come through unchanged, and that the settle scripts still carry results and error text. Since there is no new behaviour, a clean compile plus those passing tests is enough.